On a small screen the profile editor's fields sit in a scrolling area. Tabbing through the dialog, or jumping to a field with a mnemonic, can put the focus on a control that is scrolled out of sight. Keyboard users then type into fields they cannot see. Whatever control takes the focus inside the scrolled content should always come into view.

TScrollingContent is a QScrollArea. It sets itself to NoFocus, makes its widget resizable and wraps the content, but it does nothing when the focus moves. Qt's own scroll area probably only follows focus changes that happen inside it. Focus that arrives from outside, such as Tab wrapping round from the OK and Cancel buttons below or a mnemonic, can land on a control that is clipped. I want to react to every focus change, so I'll connect to QApplication::focusChanged. When the new focus widget is a descendant of widget(), I call ensureWidgetVisible on it. Using the app-wide signal covers every route in without an event filter on each child. The ancestor check keeps the scroll area from reacting to focus elsewhere. I still need to check whether TScrollingContent is used by other dialogs, because they would pick up this behaviour too.

The small-screen test should scroll to the top, activate the dialog and send Tab key events to the focus widget many times. That makes the focus go round the whole chain more than once, wrapping through the buttons. At each step, if the focused widget sits inside the area's content, its rectangle mapped to the dialog must lie within the viewport. The failure message names the class and the step.